When I export my log to ADIF from the Log menu, the program says nothing after writing the file. I can't tell how many contacts went out or where they went. If the log grid is filtered, only the contacts it shows are exported, and nothing warns me that the rest of the book was left out. The import summary has a similar gap: values too long for their column are shortened without any mention. I'd like the export to end with a short summary of the count and the file, plus a note when a filter limited it. The import summary should also say how many values were shortened.

Today `TFMain::LogExportADIFClick` builds a `ProgressWalk` on the stack, writes the file through `exportAdif`, flushes, closes, checks for a file error, and returns. The user gets no message. `exportAdif` already returns the number of contacts it wrote, but the return value is thrown away. The walk hides the main window and detaches `DataSourceLog` for the whole function, so any dialog shown while it is alive would come up with the windows still hidden.

For that reason I want the walk in a `std::optional`, emplaced at the start and reset before the message box. That way the windows are back before the box appears. Wrapping the code in an inner block would also end the walk early. The optional is the pattern the import handler already uses for its result, and it keeps the flow flat. The lambda then calls `walk->setMain`. `emplace` needs the options type named explicitly, `ProgressWalk::Options{...}`, because a braced designated initializer can't be deduced through the forwarding arguments.

The summary uses `Msg` for the English and Russian texts and the native-separator form of the path. The filter note compares `written` with a count of `Log` rows whose `LogNameLog` is the current book. That needs the same "which book" logic the import uses: `DM->TableLogName`'s `Num` when the table is active and not empty, otherwise `Tag`. I'll lift that into a small `currentBook` helper in the anonymous namespace so both handlers share it, instead of copying the expression. The comparison is a strict greater-than. An unfiltered export writes every row in the book, so the counts are equal and no note is added.

There are edge cases. If the file can't be opened or flushed, `fileFailed` throws. The optional's destructor still ends the walk on that path, which matches the old stack object. An empty book counts zero, so no note appears. The note only says "the filter limited the export". If anything other than a filter narrows the view, the wording would be off, so that probably needs a look at what else can restrict `TableLog`.

For the import, `AdifImportResult` probably already carries `cut` from `fitted`, the helper that shortens values and counts the cuts. I'll build the summary into a `QString`, append "Values shortened to fit: %1" only when `cut` is non-zero, and then show it. This keeps the existing sentence unchanged for imports with nothing shortened, so the current summary tests still hold.

The tests should pin down three things. First, the exact export text for a filtered view, including the file path and the filter sentence, replacing the check that expected no messages. Second, that the windows are back after the dialog. Third, that the import summary gains the shortened-values clause only when values were actually cut. An unfiltered export should give the plain sentence with no note. Alongside this, the import's award-marks-out-of-date flag and its rebuild at start-up go into the same menu test file.